A copies setting for the final bill (EndBillNum) can hold text that is not fully a number, such as "4abc". Today it is quietly read as a count, or falls back to 1. Instead, a damaged count should print nothing and report which setting to fix. Otherwise the operator gets an unknown number of copies with no warning.

In printExpenseJob the copy count is read from Settings::endBillCopies() only at the very end, after the report is built, and it is used directly as an int. For a final bill the count comes from the setting, and for a non-final print it is 1. Settings is changing so that a damaged stored count reads as an empty std::optional. So this call site has to handle the empty case. Dereferencing it blindly would be wrong.

I move the read to the top, next to the missing-bill check. If the value is empty I throw ReportError::failed carrying Settings::damagedText for Settings::Id::EndBillNum with "结帐单没有打印", and no report work happens. The non-final path still uses 1 and is never refused. The counter-sale receipt gets the same treatment with OutSaleNum. A test should store damaged texts such as "2abc", "1,000", a full-width digit and "12O". It should then check the exact error text and that no job is printed from a damaged count.